Looking up loans in the journal gets slow once there are many rows in the file and many unsaved changes. Each unsaved change is matched against the file rows by scanning the whole result, and deletions shift the result every time. Queries should give exactly the same loans, in the same order, as today, but should stay fast when both sets are large.

Right now `LoanJournal::query` reads the matching rows and then walks `entries_`. For each entry with a non-zero `Key` it runs a `find_if` over `out`, which makes the cost rows times entries. A deleted entry erases its row on the spot, so each deletion also moves the rest of the vector. The early `continue` for entries with `Key == 0` and another `RecordId` adds nothing, because such entries are only pushed when the filter matches and a keyless delete already does nothing. I plan to build a hash map from `Key` to index over the file rows once and look each entry up there. Deletions will only be marked during the loop and erased afterwards, from the back, so the stored indices stay valid while I work. Appending new loans does not disturb those indices. The final `stable_sort` on `RentTime` still sets the order.

Edge cases: `emplace` keeps the first row for a duplicated key, as `find_if` did. The map only covers file rows, not loans appended during the loop. I still need to check whether `entries_` can hold more than one entry for the same key, such as a delete followed by a re-add. Tests should cover replace, delete and add, with and without a `where` filter, keyless entries, and the order by `RentTime`.